The main window can hide the client's own hair in the photo, but it cannot tint that hair in the chosen hair colour. A checkable "Barvit vlastní vlasy" menu item is wanted. When it is on, her own hair follows every colour change and the hairstyle is not drawn over it. It must work with undo and stay in step with the hiding toggle.

TFrmMain already has SkrytVlasy1Click, which calls m_commands.toggleOwnHair() and then showOwnHairState(). That refresh sets the checked state of the "SkrytVlasy1" action and the btnSkrytVlasy button from look().photo.ownHairHidden. The colouring itself belongs in LookCommands: a toggle that runs as one undoable change, builds the hair mask when needed, and re-tints on recolour and resetColour. So the window only needs a thin slot, BarvitVlasy1Click, which calls m_commands.toggleOwnHairColour() and then refreshes the state. I am not adding a second refresh function. Hiding and colouring exclude each other, so both toggles must update both checkmarks, and extending showOwnHairState is the simplest way to keep them in step. It sets "BarvitVlasy1" from photo.ownHairColoured.

The action itself still has to be created with its text and its Ctrl+Shift+B shortcut, probably where the menu is built, and connected to the slot. The UI test should check these points. Triggering the action checks it, changes the hair pixels and leaves the eyes as they were. The hairstyle box is hidden while colouring is on. Choosing another named colour recolours at once. Hiding unchecks colouring and the reverse. Undo walks all of this back.